When the clock is switched to another skin whose face is a different size, it can jump to another spot on the screen instead of staying where it was. This happens when the clock has never been dragged. A skin change should only change the face. The screen tests should catch the clock moving, not just check its pixels.

Today `otherSkins` shows a `TFormClock`, triggers the Digital or Santa Claus skin, waits, and grabs whatever `ClockOnScreen()` reports. It then compares that grab pixel for pixel with the expected face. Because the grab follows the window wherever it ends up, a clock that jumps on a skin change still passes. The jump comes from Qt's record of the window's position going stale. After the window manager has placed the window, Qt may not know where it really is. So `setFixedSize` in `LoadSkin` resizes it against an old position. Only the drag path called `SyncWindowPosition`, so a clock that was never dragged is exactly the case that misbehaves. The fix in `LoadSkin` is to sync the position from the X server before changing the size, but only while the window is visible.

In the test, I record `ClockOnScreen().topLeft()` before triggering the skin. I can't compare straight away, because the resize reaches the X server asynchronously. So I first wait with `QTRY_COMPARE` until the on-screen size equals `clock.size()`, then compare the top-left with the recorded point. The existing pixel comparison stays after that. The file's header comment should also say that a clock switched to another skin stays where it was.